The fault test that checks a read-only context neither uses injected faults nor changes the store refers to the security master password as a bare name. It should use the shared test-helper definition, so that the test builds against the common test fixtures instead of a loose global.

In the ReadOnlyContextNeitherUsesFaultsNorChangesTheStore test, kxadmin_context_createreadonly gets "sec_master" and an unqualified SEC_MASTER_PWD. The shared test constants are probably being gathered into a kxtest namespace. Once that happens, the bare name no longer resolves in this file, or it would only keep compiling through some leftover global. Qualifying it as kxtest::SEC_MASTER_PWD ties the test to the single shared definition. I could add a using-declaration at the top of the file, but that hides where the value comes from and can clash with other names. Being explicit at the call site is clearer.

Other tests in this file, and in other fault or admin test files, probably use the bare name as well, so I still need to grep for every SEC_MASTER_PWD use and qualify each one. This is only a rename. The test still expects the read-only create to return 1, and the acl_list fault injected beforehand should still have no effect on the read-only listing. The checks that the test makes stay as they are.